During a long generation or filter-and-reduce, the page keeps input back while a write runs, and it still shows progress. When the write finishes, whatever queued up meanwhile, such as a queued call, can sit unhandled and may only run after the operation's closing message. Work held back by a write should be handled as soon as the write ends, before that closing message.

The full `pump()` is rate-limited by `slice_`. It returns early unless a stage has just begun, the slice clock is unset, or `kPumpSliceMs` has passed since the last full pump. `pumpHoldingInput()` uses its own `held_` clock. It flushes and moves the bar but handles no events, so it never restarts `slice_`. The old comment assumed the full pump after a write would not wait, but it does: if the slice has not run out, that pump returns without calling `processEvents()`. Nothing then guarantees another pump before the operation reports its result, so events queued during the write run late.

I'll add a `heldBack_` flag. `pumpHoldingInput()` sets it, the next `pump()` lets it bypass the slice check, and both `pump()` and the scope start clear it, so a leftover value from an earlier run cannot force a pump. I could instead invalidate `slice_` from the write path. A flag keeps `slice_` meaning exactly "since the last full pump" and makes the intent clear. `held_` still throttles the write's own paints, and its comment should now read "since the last pump of a write".

A test should cover both generation and filter-and-reduce. It posts a queued call while a write's pump moves the bar to a value that is not a whole unit. It then checks that the call runs before the operation's last prompt is shown.